Several test files each carry their own copy of the same fork/exec/pipe helper that runs quillpost-tool, or another program, and collects its exit status and standard output. The copies already differ slightly, and any fix has to be made in every one of them. The tests should share one helper for running the tool and capturing its result, so the behaviour stays the same everywhere.

This test for splitaddress, replysubject and html2text defines a Result struct and a Runtool function. Runtool puts the quillpost-tool path from QUILLPOST_BUILD_DIR in front of the arguments and forks. The child redirects stdout into a pipe and calls execv, falling back to _exit(127). The parent reads the pipe to EOF and waits on the child. It returns the exit code, or -1 if the child did not exit normally, along with the output. The viewer test has a copy with the same logic, under the struct name Toolresult. The addresses test has a variant that uses execvp and takes no tool path. So I am moving this logic into a shared toolrun.h with a TToolResult type and two functions: RunTool, which prepends the tool path, and RunProgram, which is the plain execvp form.

In this file I keep the local names, with Result as an alias and Runtool as a thin wrapper. That way none of the test bodies change. The shared helper must keep the same behaviour: a failed pipe gives -1 and empty output, and an abnormal exit gives -1. The existing assertions on exit status and UTF-8 output then pin it down. The sys/wait.h and unistd.h includes here are probably no longer needed, but I am leaving them alone for now.